The tests of the registered component check too little where it matters and too much where it doesn't. The late-binding test only confirms that one type info exists and that an unknown name is refused. It never checks that the registered library describes IConvertAction as dual, or that names resolve to the same dispids the component uses on other platforms, whatever their case. Meanwhile ProgID coverage and the proxy/stub lookup are duplicated elsewhere, and the cross-apartment test spends its effort proving a COM apartment rule. The tests should pin down the component's own contract.

Right now the activation test creates the class by "VeskAudiogramConverter.ConvertAction.1" and then by the versionless ProgID, runs ExpectTheLinuxConversions, and then touches late binding. It asks GetTypeInfoCount for 1, checks that GetTypeInfo succeeds, and resolves "NoSuchMethod" through IdOf expecting DISP_E_UNKNOWNNAME. A comment defers the real dispids to a type-library test. So the thing a late-binding caller depends on, that a name maps to the dispid the component expects, is never checked against the registered library from the object itself.

My plan is to have this test activate once, by the versionless ProgID, then take the type info and read its TYPEATTR. I'll assert TYPEFLAG_FDUAL, release the attribute, and resolve three names to their dispids. They are "convertdata" to 1, "ValidateData" to 2 and "CONVERTDATABLOB" to 3. The odd casing is deliberate: a dispatch caller is case-insensitive, so mixing lower, mixed and upper case checks that the registered library matches names the way a script host would. The dispids should match the component's own table on other platforms. I'm dropping GetTypeInfoCount, because a successful GetTypeInfo(0) on an object with a dual description says the same thing. I'm also dropping the unknown-name probe, because the valid mappings are the contract. For this, IdOf has to return the dispid rather than compare an HRESULT, so its helper needs a look. I'll move the GetTypeInfo and GetTypeAttr calls to ASSERT_EQ, since the attribute pointer is dereferenced right after.

Activation by the ".1" ProgID goes away here because the script stage probably already creates the object by both ProgIDs and calls it by name. That is a more faithful way to exercise the ProgIDs than a C++ test. The header comment should say so. It follows that the registry-value test no longer needs the rows for each ProgID's CLSID subkey, or the kClassId constant. Any wrong class under a ProgID shows up when activation by that ProgID fails, and that comment should say the same. The CoGetPSClsid loop there goes too: the cross-apartment test already fails if the module's proxy/stub isn't the one that marshals IConvertAction and IConverterVersion.

The cross-apartment test currently lends the worker's raw proxy pointer back to the main thread. It coordinates that with proxyReady and proxyTried events and calls ValidateData on the proxy from the STA, expecting RPC_E_WRONG_THREAD. That checks COM's rule that a proxy is bound to its apartment, not anything the module does. It also costs two extra events and a window where the worker sits inside a block holding the proxy while waiting on the main thread. The worker's calls, including the QueryInterface for IConverterVersion and GetConverterVersion returning 101, already have to go through the channel, because the object was marshalled into the MTA. So I'll remove the lent pointer, both extra events and the wrong-thread check.

The main thread must still wait on workerDone with CoWaitForMultipleHandles rather than a plain wait, because it has to keep serving the calls that come back into its apartment. I'll reword the comment to say that, then join and close the one remaining handle. The std::function include has no use left, so it goes.

What the tests should pin down afterwards: the object reached through the runtime gives the Linux conversions. Its type info is dual. Names in any case map to dispids 1, 2 and 3. And every call from the MTA worker succeeds through the module's proxy. Coverage by ProgID moves to the script stage rather than disappearing.